When a correction or deletion fails in the correction dialog, and likewise across the other windows and routines, the failure reaches the user only as a message box and leaves no record behind. Failures should also end up in the program's log, so that problems can be looked into after the user has dismissed the dialog.

Today, in CorrectionDialog::record and deleteRow, a caught platform::Failure is turned into a message, the Japanese prefix plus failure.message(), and passed to platform::showMessage with kCaption. Nothing else happens: the box closes and the failure is gone. The same pattern repeats in the attendance correction dialog, manual authentication, imports, resets, runReportingFailure, CSV saving and startup. I want one reporting call in common/ProgramLog, probably a common::reportFailure that logs the text and still shows it, taking the same text and optional caption. That way every catch site swaps one call and keeps its wording. I prefer that to adding a separate log line next to each showMessage, which would be easy to forget at one site.

Successful messages such as kImportedMessage stay as plain showMessage calls. Only failure paths change. The early return in record and the "dialog stays open" behaviour remain as they are. A test should check that a thrown Failure produces both a log entry with the full text and the same visible message.